The member screen tests each carry their own copies of shared harness pieces: a plain placeholder screen in a shell-specific testing namespace, a "top of the stack" helper, text-reading helpers, and teardown cleanup. Route coverage is also split, with the member route test listing the personal centre, points, questions and personal-information destinations beside login and registration. We want the member tests to use the common screen-test support that other suites use. We want routing checks for those member destinations to live with the router's own tests, so each destination is pinned in one place and the member suite stops duplicating it.

Right now the member route test builds its stacks from shell_testing::PlainScreen, and it reads the presented screen through a local top() helper. Where it needs a typed screen it casts with std::dynamic_pointer_cast<BRVBaseViewController>(top()). Its table mixes two concerns. It checks whether login and registration are pushed over a waiting screen or made the root. It also checks personal centre, my points, my questions and personal information, which have nothing to do with that push-or-replace rule. The centre, points, QA and personal-info tests repeat the same top() pattern. The centre fixture also resets the driver and window itself, drains the loop, and defines its own shownText.

The shared harness in tests/support/ScreenHarness.h provides testing_support::PlainScreen and a topScreen() accessor, and that accessor can take a type. So I move everything onto it. I use topScreen<BRVBaseViewController>() for the tall-layout test and plain topScreen() elsewhere. That removes the local cast in the tall-layout test, and the fixtures no longer need their own helpers. The four member destinations move out of this table and into the router's destination test. That test, Go2PageUtilityRouteTest, registers the app classes and checks the layout name, whether the screen swaps, and entry properties. The personal centre shows up there as a swap with the _i5 layout. I won't keep the old rows as well, because two tables asserting the same routes would drift apart.

What still needs a look is whether the harness's teardown now covers the cleanup the centre fixture drops. That cleanup is the driver and window reset, the idle loop, and the ImageViewLoader cancel. The same goes for the folder and shownText that CentreScreenTest stops defining but the tests still use. The tall-layout test keeps iterating centre, points and personal info, so their _i5 names stay checked. The remaining login and registration rows should still show the same class and pushed flag when stacked over testing_support::PlainScreen.